The stall measurement program checks that the window stays responsive only on silent or unresponsive links. There are four scenarios: a silent instrument, a search on a silent line, a gateway that never replies, and a connect that never completes. It never checks the ordinary case where readings arrive and change sharply. An example is a vented meter going from 0 to 1 when its valve opens. The live page may redraw or rescale heavily at that moment, so we want a fifth figure: stalls while a steady reading jumps between very different values.

The program runs each scenario in an offscreen window with the real port and a TimeOut of 1000 ms, and prints only figures. Scenario (a) already polls the simulator, but nobody answers at address 9, so any cost that comes from a changing value goes unmeasured. The values I care about cover several kinds of jump: 0 to 1, 0.5 to 1000 (a change of magnitude), 1.2 to −0.3 (a change of sign), and 0 to 2·10⁻⁵ and back (a tiny value with many decimals). Each value should follow a steady run, so the page has settled before the next jump.

I will start the simulated instrument with a value of 0 and open a Window on its path. A QTimer will send the next "value …" command each time it fires, so the jumps come at a fixed rate without a second polling loop. The run length comes from the poll count `other`, which the earlier scenarios use. I divide it by the number of values plus one, so the last value also gets a steady run, and I keep at least 3 polls per value. The timer is started inside the setup callback that Measure takes, so the jumps line up with the measured window, not with window creation. If the simulator fails to start, the program prints a line saying so and returns 0. This matches the existing scenarios and keeps the tool as a report rather than a failing test.

The printed line should report how many jumps actually happened and how many answers the link counted. That way a run where the timer fell behind, or where the instrument stopped answering, shows up in the output and is not mistaken for a clean result. The header comment also needs scenario (e) added to its list.